The hybrid scorer does not take part in capability-only scoring. It asks its parts about the text alone and gives no capability epoch. So feedback propagation through a hybrid of BM25 and TF-IDF cannot score agents by their capabilities alone, and cannot cache that view the way the single scorers allow. It should work like them.

Today `fuse` calls `part.scorer->score(query)` on each part with a nonzero weight and fuses the returned lists. That drops the request's `capabilities_only` flag, so a capability-only request to the hybrid scores remembered texts as well. The hybrid also has no `capability_epoch` override, so callers probably treat it as promising nothing. I will pass the flag down by calling each part's `score_into` with a request built from the query, 0.0 and the flag. Error handling stays the same: log the part's error, keep the first error, and fail only when every part failed.

For the epoch I cannot just forward one part's value, because any part can move. I keep the parts' last epochs in the impl. If any part returns nullopt, the hybrid returns nullopt. If any part's epoch changed, or no epoch has been handed out yet, I take a `fresh_capability_epoch()`. Writing into the impl from a const method means concurrent calls race, so the header must say that. The propagation property test should include a BM25 plus TF-IDF hybrid.